On Windows, text in the layouts' "MS Sans Serif" family does not get drawn, because that font is a bitmap font and Qt cannot draw it. The layouts need a real outline font on Windows, as they already get elsewhere. Where no such font exists, as with the offscreen plugin on Windows, the text-drawing test should be skipped rather than fail.

Today MapLayoutFontFamily ignores its argument on Windows and maps "MS Sans Serif" to "Liberation Sans" only on other platforms. Qt cannot draw Windows' "MS Sans Serif" because it is a bitmap font, so layout text silently fails to appear. On Windows I want to substitute the first family the font database actually has, checked in order: "Microsoft Sans Serif" (the outline twin), then "Tahoma", then "Liberation Sans" (which covers Wine). Checking with QFontDatabase::hasFamily probably only works once the application object exists, so the test main has to call MapLayoutFontFamily after constructing TApplication, not before. The header comment should say the same.

The edge case is a platform with none of those fonts. The offscreen plugin on Windows has no outline fonts, so no substitution gets inserted. CanvasText.DrawsFromTheTopLeftOfItsCell should then skip, guarded by whether the substituted family exists, instead of failing on a pixel check. Where a font is found, the test still pins down that text is drawn from the cell's top-left.